The batch command opens its input file with its own copy of the "Open input" steps, separate from the window's. The two can drift apart, for example in how the parameter file beside the input is handled. The batch command should open a file exactly as the window does, so the same file gives the same data set either way.

In the batch command's Run, I currently clear dm.ParFileRead, set dm.FileName to the path, and call ReadInputFile with predictionSelected set to false. That reader also reads the drainage parameter file of the same base name. The window's OpenInput does more around the same call. It checks FileExists, restores the previous file name on failure, and fills the alpha fields from the derived M, N and porosity. The option selector handler repeats part of that. Each caller has its own version of one operation.

I plan to take the parameter-file step out of ReadInputFile and build a single engine-level open around the reader. It takes the session, the path, the predictionSelected flag and the messages, and reports whether the file was read, whether the parameter file was read, and any derived alpha. Run then only checks whether the file was read and returns FileOrUsage if not. The window code only displays the derived values, and hides the alpha window when the parameter file was read. I still need to check whether the shared open resets ParFileRead the way Run does now.

The reader tests lose the ParFileName expectation and the extra argument. A test should pin down two things in the batch path: a missing or broken file still gives FileOrUsage, and the parameter file beside the input is still picked up.